The Java home chooser behind the configure button is a task dialog with one radio button per home. Each home is squeezed into a single line of text, which gets hard to compare once there are several. It also always preselects the first JDK that suits the machine scope. If the machine's JAVA_HOME already names a working JDK, pressing Enter can silently switch it to a different, maybe newer one. The chooser should show the homes as a list with columns. It should preselect the JDK that JAVA_HOME names now when that home suits the machine, and never a JRE. When the list cannot be shown, it should still offer a single home.

Right now chooseJavaHome builds a TASKDIALOGCONFIG. It adds one TASKDIALOG_BUTTON per home, with ids counting up from firstHomeId, and uses describeHome for each radio text. It preselects firstEligibleJdk(homes, 0, false), or sets TDF_NO_DEFAULT_RADIO_BUTTON when there is none. It maps the chosen radio id back to an index. If the task dialog fails, it falls back to offerOneHome. offeredHome, which the fallback question uses, picks its home with the same firstEligibleJdk call. That rule ignores which home JAVA_HOME points at today. A user who just wants to confirm the current setup can end up with a different JDK after pressing Enter.

I am moving the display out to a list-view dialog with columns, reached through askHomeFromList in HomeListDialog.h. Then this file no longer needs commctrl.h, SystemLibraries.h, the radio ids or the showTaskDialog wrapper. I could instead keep the radios and just change the default. But one line per home cannot hold the version, kind, marks and folder in a way that lines up, so a real list is worth it. The list dialog gives back a small result: chosen with an index, cancelled, or unavailable. The unavailable case keeps the old promise that the user is offered one home with OK and Cancel rather than nothing. So the switch falls through to offerOneHome.

Preselection gets its own public function, preselectedHome. It is used both for the list's starting row and by offeredHome, so the two paths cannot drift apart. It first looks for a home whose sources include javasource::machineJavaHome and that is a JDK the machine can use. A JDK counts as usable when it is JavaKind::jdk, is not perUser, and is not otherProfile. If none matches, it falls back to firstEligibleJdk as before. A current JRE or a current per-user JDK is skipped, which is the whole point of "never a JRE". When only JREs exist, preselectedHome returns nothing. In that case the list gets no row, and offeredHome still uses homes.front() as it does today. The row is computed as the pointer difference from homes.data(), which works because preselectedHome hands back a pointer into that same vector.

The header comments need updating to describe the list and the new preselection rule. The end-to-end chooser test has to stop looking for radio ids. It should find the list control instead, read its cells across processes, and check the selected row through LVM_GETNEXTITEM. The list dialog itself, its control id and its columns live elsewhere. I still need to check that its cancel and unavailable results really line up with Esc and with missing common controls.

The unit tests should pin down preselectedHome with a parameterized table. A current JDK wins over a newer one listed earlier. A current JRE falls through to the first machine JDK, and so does a current per-user JDK. With no current home, the first machine JDK is chosen. With JREs alone, nothing is preselected. The existing offeredHome tests should keep passing, since with no current home the rule is unchanged.